Each stepped parameter has two facts that decide how a normalised value becomes a step: its last step, and whether the value picks the nearest step or the one at or below. Today those facts exist twice. The parameter-step header encodes them in each reader, and the code that maps parameter indices to text and normalised values keeps its own hand-written table of the same pairs. If one copy changes and the other does not, the engine and the displayed or round-tripped values quietly disagree. The wanted outcome is one authoritative description per quantity, which both sides read from.

Right now every reader in the step header calls either nearest or atOrBelow directly with its own constant. Slope, frequency, gain, ratio, attack and release round to the nearest step. The compressor threshold, expander threshold and lookahead use at-or-below. Elsewhere, readingRule builds a local ReadingRule {last, rounds} for each TextRule case. engineStep picks nearest or atOrBelow from that struct, and normalisedForStep uses the rounds flag to choose between a centre of step and step + 0.5. The comment above that table already says the header "holds the one reading", but in practice there are two copies and nothing ties them together.

The fix I have in mind is to make the header own the description as data: a small Reading struct with last and nearest, one constexpr instance per quantity, and a single step(v, Reading) function that dispatches to nearest or atOrBelow. The existing readers like slope and compThreshDb then call step with their own Reading. readingRule returns those same constants, so the local struct goes away, and engineStep becomes a direct call to steps::step. I considered leaving the local table in place and only adding a static_assert that compares the two copies. That would still mean two places to edit for every change, and asserting against inline functions is awkward. Turning the per-quantity choice into a named constant is the smallest way to get a single source.

A few details need care. The gain reading has to use kGainSteps as its last, and the two thresholds use kCompThreshSteps and kExpThreshSteps, the same values the current calls pass. If I swapped in something like a "last" constant the numbers would change. compThreshDb and expThreshDb still subtract their step count after reading, so the dB ranges stay as documented. The flag is renamed from rounds to nearest, so normalisedForStep has to read r.nearest. Switch and Page are not stepped quantities: they keep their own rules and are still handled in engineStep before readingRule is reached.

Because the header constants must be usable from the other file, they sit in namespace steps next to the functions. The constants are all inline constexpr, so nothing changes at runtime.

For tests, I want a check that for each stepped parameter index, engineStep agrees with the matching named reader (slope, gain, and so on) across a sweep of values. That should include the ends, halfway points, and values just below a step boundary, so that any rounding-mode mismatch shows up. A second check should confirm that normalisedForStep followed by engineStep returns the same step for every step from 0 to last, for both nearest and at-or-below quantities.